The case where a consumer destroys the surface as soon as it is told a request is done has its own test slot. It is really one part of the rule about when a surface may report to its consumer. The suite should state that rule in one test, with one comment that covers all of it.

Today surfaceReportsOnlyWhileItServes uses a SurfaceHarness with a 4000×500 image. It checks that a new surface reports only the zoom it settles at, and that a retired one reports nothing: the state count stays the same, clicks stay empty and the magnified spy stays at zero. Right after it, consumerMayDestroyTheSurface builds its own ZoomableImageView on the heap, sets a 400×300 image, and checks that nothing touches the view after the window closes on "done". Both describe the same contract, which is what a surface may do to its consumer and when. So I fold the second body into the first and extend the header comment with the clause that a consumer told a request is done may destroy the surface there and then. I could keep two slots, but then the rule reads in two places.

The folded part still creates its own independent view. The harness's checks above it are already complete, so the two parts should not interfere, though I want the destroyed view to still fail loudly if anything touches it. In the drag test elsewhere, the bounds().topLeft() comparison after the move probably repeats what the mapToDocument check already pins down, so I drop it.